On the audio thread, a stale parameter change can still be applied after a newer change has already replaced the same values. When that happens, the audio side ends up holding outdated values. Changes that arrive late and are fully superseded should be dropped, so the audio side always reflects the latest state.

Today CAudioParamCollector::addEvent, on the immediate path, hands every change straight to param->events.addEvent. distributeEvents likewise appends every event in the list to the parameter's event list, or takes a reference to it. Neither path looks at ordering. A change that was made earlier but reaches the audio thread after a later one that covered the same elements therefore overwrites the newer values.

My plan is to put one per-parameter gate on the audio thread, takeOnAudioSide, and call it from both entry points before an event is queued. The gate compares the change's stamp with the latest change the audio side has taken. That mark records the group, the range of elements set and whether the change truncates. A change is rejected only when it is older than the mark and the mark set every element the change would bring back.

When an event is dropped during distribution with takeReferences set, it still has to be released so it does not leak. A test should send an older change after a newer change that covers it and check that the newer values remain. A second test should check that an older change the newer one does not cover is still applied.